The preview pane checks the size limit against the size the scan recorded, not against what the file is now. A file that grew past the limit after the scan still gets read in full. Text files are also read on the window's thread, so a large one freezes the window until it loads. A quick click on another file cannot cut that read short.

Wanted:
- The file's current size decides the limit, for plain text and for rich text.
- An oversized file is skipped without a message, and the pane keeps what it showed before.
- Text is read in the background, and the newest selection always wins.

The preview probably trusts the size stored with each group's record when it compares against TfrmEditor::PreviewSizeLimit. The tests create groups with a fixed size of 12, so a file that is really far larger would pass that check and be read completely. The loading also probably happens on the window's thread. The click returns only after the whole text is in the viewer, and a second click has to wait its turn. I want to confirm both points in the editor code before I touch it.

For the limit, I'll check the size from the file on disk at the moment it is selected. When that size is over the limit, the pane should not change, no box should appear, and nothing should be read. For the reading, I'll move the text loading onto a background loader. Selecting another file replaces the load that is still running, so the older text never appears. A simple cancel flag checked between pieces fits this, since the loader's Read already takes such a callback. Threading alone would only fix the freeze; the check on the current size is still needed for the files that grew.

For the tests, I'll make the grown files sparse by resizing them to one byte over the limit. That exercises the real size without writing 50 MiB. I'll cover both a .txt and a .rtf, because they go through different viewers. After clicking each one, the loader should not be busy, only tsTextViewer should be visible with the earlier "small enough" still in it, and no message box should have been shown.

The second test opens a text of a few megabytes. It checks that the click returns while the loader is still busy, the viewer is not yet formatted, and tsTextViewer is the page shown. Clicking a small file then has to end with "newer" shown and formatted, even after waiting out any late result from the first read. The tests need a click that does not wait for loading, alongside one that does. The existing test that inverts the selection now has to wait for the text to load before it touches the file that is being previewed.